In the library window, Find is reachable only through Ctrl+F, and nothing in the classic Library menu shows that it exists. The menu should end with a separator and a "検索(&F)" item, after the classic items, so users can discover and open the search bar from the menu.

Today the main-window test pins mnuLib_Main to exactly the classic items, ending with 別のライブラリを取り込む(&M) as mnuLib_MergeLib. The search bar, as the parts-list header puts it, is opened with 検索(&F) in the Parts menu (Ctrl+F), but the Library menu has no such entry to find. I want one action that both carries the Ctrl+F shortcut and appears in the menu, so the two cannot drift apart. The shared toolkit::SearchBar is gaining a menu and the object names of a separator and an action, and the parts window is being switched to mnuParts_Line3 and mnuParts_Find. The library window's search setup probably needs the same treatment with mnuLib_Line3 and mnuLib_Find; that code still needs a look.

The test should pin the order and the object names. The separator and 検索(&F) must come last, after mnuLib_MergeLib, and the classic items must keep their positions. I also want a comment in the test saying that these two entries go beyond the classic menu, so nobody removes them as stray items.